Opening the shared database always creates a missing file. A maintenance-only program pointed at a wrong alias therefore silently makes an empty database instead of reporting the mistake. New database files and folders also get default permissions, although they should be private to the user. The backup needs a standalone copy of the committed rows, including those still in the write-ahead log, and that copy should come from the database layer.

Today `open` computes `isNew`, runs `QDir().mkpath` on the parent folder and lets the QSQLITE driver create whatever is missing. The backup code opens its own raw sqlite3 handle with READWRITE|CREATE, runs an online backup with a busy retry loop, and then switches the copy to `journal_mode=DELETE`. I want an `OpenMode` argument whose default keeps today's behaviour. With `MustExist`, I open through a `file:` URI with `?mode=rw` and `QSQLITE_OPEN_URI`, so the engine itself refuses a missing file. That avoids an exists-then-open race. When the file really is absent, the error says "arquivo não encontrado." instead of the engine's text. In that mode I also skip creating the folder.

When the file is new, I make it private immediately after opening and before the pragmas, because the log files take its mode. The folder is made private as well. `copyTo` moves the online backup into `Database`. The target must not exist, the copy includes WAL rows and has no log beside it, and nothing is left behind on failure. The backup and `openDatabase` callers need updating. Tests should pin down that `MustExist` on a missing path throws and creates nothing, the 0600 and 0700 modes, that `copyTo` refuses an existing target, and that a copy made while rows are still in the WAL contains them.